When the settings store refuses a text because it has characters outside the program's code page, the refusal is silent. The user never learns why the setting did not stick. The refusal should be written to the error log, naming the value and the offending characters. Callers that store settings should also learn that the store failed.

Today the store checks whether each character of a text has a byte in the code page. If any does not, mdlRegistry::SetValueEx returns a nonzero status and keeps the old value, both in memory and in the file. Nothing is told. Callers such as Settings::Set probably ignore or drop that status, so a proxy name typed in another script just disappears. I want the refusal reported at the point where it is detected, in the store itself, so that every path that writes a value reports it once. The message names the value and lists only the characters that have no byte, as U+ code points, in order. It should not dump the whole text, because its readable characters add nothing.

The test pins down several things. SetValueEx with "łódź" produces exactly one error block, and the description line names "Proxy" and lists U+0142 U+017A but not ó, which the code page holds. Settings::Set with Persian digits returns false and adds a second block. The kept value still survives a flush and a reopen. Settings::Set probably needs to return the store's outcome rather than nothing.